A split source can pass the light page-count probe without being readable. For example, a file whose text contains "/Type /Page" lines and ends in "%%EOF", but which is not really a PDF. The split checks should refuse such a file the way both front ends refuse other sources: with a clear caption and message, plus the cause on its own line naming the file. Refusals should also keep the main text apart from the cause, and carry an icon choice instead of a plain warning flag, so each front end can present them properly.

Today a TRefusal carries a caption, one text and a bool Warning. The checks glue any cause onto the text through the SecondLine helper, so a front end only ever gets one joined string and cannot show the cause apart from the message. The bool only says warning or not, which is a narrow way to pick a dialog icon. I want the cause as its own field and the flag replaced by a TRefusalIcon enum. Merge refusals that used false become Information, and everything else keeps Warning as the default. I will add a Message() accessor that puts the text and cause back together, with the cause on a second line only when it is non-empty. That way the existing test strings stay the same and only the comparison switches from Text to Message(). Passing the cause as a trailing constructor argument keeps simple refusals like CapNoLocation as two-field initialisers.

The second need is the guessed source. The reader code already produces lines naming a path and a reason. I am splitting the tail explanation into a bare reason, TailRefusalReason, so the path can be put in front where it is needed. The split side should then turn a probe result into a refusal. I expect that to go through JudgeSplitSource in job/frontdoor.h, which both front ends can call. The test should build a file that starts with "junk", has two "/Type /Page" lines and ends with "%%EOF". The tail check probably accepts it because of the end marker, while the reader then fails.

The test should pin down the caption "Tip" and the message "Invalid PDF document." followed by "<folder>/fake.pdf: damaged, cannot be read (not a PDF document)". That reason comes from the reader's side, not the tail check, so it checks that the right path of the probe is taken. It should also check that the icon is the default, Warning. One thing still needs a look: the expected string builds the path with "/" after the folder. On Windows the probed path comes from a path join, so the separator may not match there.

Every other check keeps its wording. CheckMergeStart now passes TxtOutputNameTooShort as the cause only when the output name length is above zero. The folder-creation and file-creation refusals pass their "why" and problem strings as causes, and moving the problem string in saves a copy. The short-name merge case has to keep producing exactly the same two-line message, and the test will confirm that.